The import feature needs to hold records in memory before they are written to a table, and it should use the same compact cell storage the result set already uses. That storage is the 16-byte cells in 64K blocks plus a byte arena for text and blobs. Today all of that is private inside the result-set class, so the import side would have to copy it. Its stored cells are also not reachable from outside for building value texts. The wanted outcome is one shared storage that both can use. Query results must behave and report memory exactly as before.

Right now SadaVysledku keeps its cells itself. A private Bunka struct is a union of qint64, double and a const char* pointer, plus a quint32 length and a quint8 type, and it is checked to be 16 bytes. Cells go into a vector of unique_ptr<Bunka[]> blocks of kBunekVBloku (1 << 16) entries. In nacti a local counter and pointer hand out the next cell and start a new block when the counter reaches zero. Text and blob bytes go into 1 MiB chunks (kVelikostKusu) through the member alokuj. A request larger than the free space starts a chunk of qMax(n, kVelikostKusu) bytes. obsazenaPamet adds whole blocks times sizeof(Bunka) to the arena total. bunka(radek, sloupec) indexes radek * m_sloupcu + sloupec across the blocks.

The import work needs almost the same thing: rows of cells with owned byte copies, a memory figure and indexed access. On top of that it needs writable access to a cell, a way to copy a byte view into the arena, and a way to drop a half-filled record or the last row. Copying the allocator into the import code would leave two copies of subtle block arithmetic. So I am moving it into its own type, UlozisteBunek in data/uloziste_bunek.h, with Bunka defined beside it. SadaVysledku then just holds one m_bunky member.

The storage has to know the column count to turn (row, column) into a flat index, because the result set no longer does that itself. I give the clearing method an optional column count. nacti calls vymaz(m_sloupcu) right after it sets m_sloupcu and resizes m_pole, before any row is stepped. zavri calls plain vymaz() to drop everything, including the block and chunk lists, the free-space state and the arena total that it used to clear field by field. The loop in nacti just asks for pridejBunku() per column, and the text/blob path asks m_bunky.alokuj(n). A zero length still skips allocation and stores a null pointer. bajty reduces to bunka(...).bajty(), so the rule that only TEXT and BLOB cells give a view has to live on Bunka itself. obsazenaPamet forwards to the storage, which should count whole blocks plus arena bytes as before so the reported number does not change.

I am making bunka(radek, sloupec) public on SadaVysledku, returning a const reference, because value-text formatting elsewhere wants the raw stored cell. The header now includes the new storage header. The old private constants, the struct and the alokuj declaration go away. Callers still need a check for any use of SadaVysledku::Bunka as a nested name, since the type now sits outside the class.

There are edge cases to carry over exactly. A string larger than the chunk size must still get its own exactly-sized chunk. A result with zero columns must not divide by zero in indexing. vymaz must be called with the column count before the first pridejBunku. The lack of fill on make_unique_for_overwrite means every field that is read must be set. nacti still sets typ and delka on each cell before use. The import side uses Bunka::null() to start clean cells.

A test should load a query with mixed types: integers, reals, NULLs, empty and non-empty text, a blob larger than 1 MiB, and enough rows and columns to cross a 65536-cell block boundary. It should check every value through bajty and surovyText and confirm that empty text gives an empty view. It should also check that obsazenaPamet matches the old formula, and that after zavri and a second nacti with a different column count the indexing is correct.